Panels that let the user type a line outside their fields, such as a filter over a list of programs or paths, have no shared way to do it. Keys arrive from curses one byte at a time, so characters like é or 名 get split or mangled, and cursor keys and deletion work on bytes, not characters. Filtering also needs to ignore case, and for non-ASCII letters too. A typed line should only ever hold whole characters, and a filter match should be case-insensitive across UTF-8. Both behaviours need test coverage.

The response loop can now hand keys back to a panel: with OVKEYS_TEXT set in ulKeys, printable bytes, Backspace, Delete, Left, Right, Escape and Enter come back as OVRESPONSE_KEY. Each panel would otherwise build the line from these keys itself. Since curses gives one byte per key, I keep the editing in one place, OVEditLine on an OVLINEEDIT that holds the text, a byte cursor and the pending bytes of an unfinished character. A lead byte starts pending afresh. A continuation byte with nothing pending is a stray and is dropped. A byte like 0xFF that starts no sequence is refused. Left moves back over continuation bytes to the start of the character, and Backspace and Delete remove a whole character. Escape and other control keys type nothing and return false. So does a key typed into a line already at OVMAXLINEEDIT.

For filtering, OVFoldCase lowers ASCII directly and decodes everything else, lowering it through towlower_l in the UTF-8 locale. Invalid bytes are copied through unchanged. OVContainsFolded folds the haystack and searches for a part the caller folded once. An empty part always matches. It can also return early when the text is too short to hold the part at all.

The test feeds bytes one at a time as curses would. The input mixes ASCII, a two-byte and a three-byte character, a stray 0xFF and 0x80, and a lead 0xE5 cut off by an ASCII 'x'. The resulting text must hold only whole characters. Then three Lefts, a Backspace and a Delete must leave "a xb" with the cursor at 2. The fold case covers É→é, Σ→σ, an unchanged CJK character and a kept 0xFF. The non-ASCII expectations probably depend on the UTF-8 locale being available on the test machine.